A close that Windows sends from the caption is sometimes not recognised as a close. Windows reserves the low four bits of a system command for its own use and may set them, so an exact comparison misses it. Every such close should be honoured.

The command from WM_SYSCOMMAND is probably compared exactly against SC_CLOSE (0xF060) wherever system commands are handled. Windows keeps the low four bits of that value for itself, so a close from the caption can arrive as 0xF062 or similar and fall through unhandled. The existing box test posts a bare SC_CLOSE, so it passes either way and cannot catch this. The fix is to mask off the low four bits before comparing. I will put that in a small pure header, system_command.h, with a general IsSystemCommand(command, expected) and an IsCloseCommand built on it. That makes the rule testable without a window. It is also better than patching the mask into each call site, where it could be forgotten. Every place that tests for a system command still needs a look, so that each one uses the helper.

The tests pin the boundaries. 0xF060, 0xF062 and 0xF06F count as close. The neighbouring commands 0xF050 and 0xF070 do not, which shows that only four bits are masked and no more. For the general form, 0x0103 matches 0x0100 but 0x0110 does not, so the fifth bit must still take part in the comparison.